Computing the bold days for a calendar page changes the record store under the calendar. Its index may be switched back, but the range is reset to the selected day or dropped, and the current row is lost. The calendar's chosen day and position should survive repainting a month page. The day's totals should likewise leave the store as they found it.

Right now BoldDayMasks saves the current index name and switches to "TasksByProject". It walks each month and then reselects the remembered index. When that index leads with Year, it sets the range to the selected day, which the caller has to pass in. That is a guess at the prior state, not a restore. An index not led by the date ends up with no range at all, and the current record is never put back. I will drop the manual restore and the selectedDay parameter. I'll use a scoped selection guard that returns index, range and row to what they were, with lower-camel naming as boldDayMasks. That saves inventing more special cases for other indexes.

SetTotals has the same issue, since the click handler currently sets up "TasksByProject" for it. It will take the day, restrict the store itself, and leave it alone afterwards. The click handler then only sets "ByTimeStart" plus the range. The callers and benchmarks need updating. One test should restrict to a day, move to the last row, and confirm that index, record count and current row are unchanged afterwards.